The record grid can end up showing stale contents in three situations. When a grid-driven operation on the data set fails partway through, the row count, vertical scroll bar and painted rows can stay as they were before the failure instead of showing what the data set now reports. When a layout change alters how many rows fit, the vertical scroll bar is not brought up to date with it. When the data set scrolls while repaints are still due, the grid forces those repaints out first. Each of these should end with the grid consistent with its data and without the needless early paint.

Today `run` simply returns the result of `platform::guarded(operation)`. When that call reports failure, the grid does nothing else. The operation is a key move, a scroll or something similar, and it may have stopped after the data set sent some notifications but not others. So `rows`, the vertical scroll bar values and the painted image can still describe a state that no longer exists. I want a failed operation to resync the grid with what the set reports: call `updateRowCount`, then `updateVertScrollBar`, then `invalidateAll`, and still return false so callers see the failure. Recomputing everything only on the failure path costs nothing in normal use. On that path I cannot know which notification was missed, so patching up one piece of state would be guesswork.

`layout()` already calls `arrangeScrollBars` and `updateRowCount` before invalidating, but not `updateVertScrollBar`. A font, title or row-height change alters the visible row count, and the scroll bar's page and range depend on that. Some setters, such as `setRowHeightPercent` and `setOptions`, work around this by calling `updateVertScrollBar` themselves. Setters like `setTitleFont`, `setTitleLines` and `setFixedCols` only call `layout()`, so they leave the bar stale. Putting the call inside `layout()` after `updateRowCount` covers all of them. The explicit calls in the other setters then become redundant. I still need to check whether `updateVertScrollBar` skips writing unchanged values. If it does not, `vertScrollWrites` will now count an extra write, and tests that pin that count would need adjusting.

`linkDataSetScrolled` currently calls `flush()` before `q.scroll`, so that pending areas are painted before the pixels move. That forces a synchronous paint in the middle of a data notification, possibly while the link's window is still settling. It also paints areas that are about to be shifted anyway. The toolkit's own scroll already moves its record of updates along with the pixels. My own `pending` region should follow the same rule. So I take the part of `pending` inside the scrolled area and translate it by `-dy`. I clip the result back to the area and merge it with the part of `pending` outside the area, which stays put. Any due area pushed out of the scrolled area is dropped by the clip. That is correct, because the content those areas stood for has scrolled out of the area and is no longer shown there.

The sign needs care. A positive `distance` scrolls the content up by `dy = pitch() * distance`. The exposed strip is then at the bottom of the area, and pending areas must move up by `dy`, which matches `translated(0, -dy)`. A negative distance mirrors this. The early-return branch, which invalidates the whole area when the scroll is too large, is unchanged and does not touch `pending`.

The rest of this file is only reformatted: one-line accessors become multi-line bodies and the `titleHeight` expression is rewrapped. Behaviour there is unchanged. Nearby work outside this file cancels a column resize or move when the grid hides or loses focus, and calls `layout()` to restore widths. That now also refreshes the scroll bar.

Tests should pin down three things. First, an operation that fails partway leaves `rowCount()` and `vertScrollValues()` matching the data set afterwards. Second, changing the title font or title lines updates the vertical scroll bar values. Third, a scroll notification arriving while an area is pending causes no paint before the scroll. After `repaintPending()`, the moved area must show correct contents at its new position.